The color window's slider hands the accessibility layer callbacks that reach the slider through a reference local to `createControls`. Once that function returns, assistive tools reading or setting the slider's value, range or drag state should still reach the live slider for the window's whole lifetime.

In `createControls`, `access::slider` for `m_cpvSlider` gets five lambdas (value, min, max, setter, dragging), each capturing `slider` by reference. `slider` is probably a local reference to a `cpvSlider` that outlives the function. Capturing a reference by reference is a weak spot: the closure ties itself to a name whose scope ends when `createControls` returns. The callbacks only run later, when an accessibility client queries or sets the slider, so whether they reach the real object rests on how the compiler treats that capture. I take the slider's address into a `cpvSlider*` and capture the pointer by value. Each closure then holds its own copy of the address and no longer needs the local name to still exist. I call the pointer `width`, though that name is unclear for a slider and may deserve a second look. A `std::ref` wrapper would also work, but a plain pointer is simplest and matches what the lambdas need.

The calls stay the same. They still convert to int and forward `setValue` and `dragging`. A test should build the window, let `createControls` finish, and then read the value, min and max through the accessible interface. It should check that they match the slider, and that setting a value through the interface moves the slider.